Every leg takes its zone's daylight-saving period from the time-zone table, which holds one set of dates for a single year. A leg flown in another year, including next year's legs that the planner already places there, gets that year's dates. Since the change-over dates move from year to year, local times and GMT offsets can be off by an hour near the switch. I want daylight periods chosen by the leg's own year, from a per-year table, and I want to be told at start when that table is missing or does not cover this year or the next.

Today `daylightPeriod` first sets the period to 4.01–10.28. It then walks the time-zone rows up to `TZRows`, clamped to `TimeZoneTable::MaxRows`, and copies `TZDSTStart`/`TZDSTEnd` from the first row whose code matches the right-trimmed zone code. The leg's date never enters into it. The table is really one year's data: `TZExpiry` carries a date like "12/31/2027". So a leg in any other year quietly uses the wrong change-over days. The fix needs the leg's year, and the sun-times code already works that out: today's year, or the next when the m.dd date is earlier in the year than today. I'll move that into a shared `LegYear` so both places agree, including the trick that makes a typed m.dd compare equal to today's date. Then `daylightPeriod` also takes `LegDate`, and `TXDep`/`TXDest` pass it.

The yearly data lives in a new table in `PlanState`, with rows sorted by code and then year. That lets me `lower_bound` to the first row of a code and then scan forward for the wanted year, instead of scanning the whole table linearly the way the time-zone lookup does. The order of precedence matters. For the year `TZONES.DAT` is for, that file wins when it lists the code, since it is the file users already maintain. I take that year from the part of `TZExpiry` after the last slash; a text that doesn't parse gives 0, so it never matches. Otherwise, a code with yearly rows uses them. A code without yearly rows falls back to `TZONES.DAT`, and then to the old 4.01–10.28 default. When the table is empty, this means nothing changes from today's behaviour.

The edge cases come from the yearly rules. A year outside the table's span is clamped to `FirstYear`..`LastYear`, so far-off legs take the nearest known year rather than nothing. A code that has rows but none for the wanted year has no daylight time that year, for example a zone that abolished it. For that I need a period no date falls in. I'll use 0.0 to 0.01, which lies before 1.01 and has start below end, so it shouldn't be read as a wrapped southern-hemisphere period like AU's 10.03 to 4.04. I still need to look at how `zoneOffset` compares the date against start and end to be sure of that. A code in the yearly table but missing from `TZONES.DAT` uses yearly rows even for the file's year, because `tzRow` is 0.

Around this, other pieces have to change. The startup file loader reads the new file under the same trap as the aircraft file. A missing or damaged file must not stop the program. It leaves the table empty and puts the reason in `Problem`, and startup shows that as a warning saying every leg uses the `TZONES.DAT` periods. I also want an informational note from `NearestYearNote` when today's year or the next lies outside the yearly span and isn't the `TZONES.DAT` year. It names those years and the nearest year whose periods they will take. It stays silent when the table has no rows, because every leg then takes the `TZONES.DAT` periods.

The test program's generated files need an empty yearly table, so existing tests keep the `TZONES.DAT` behaviour.

New tests should pin down the following. In the file's year the `TZONES.DAT` row is used even when a yearly row exists. A different year picks the matching yearly row. A code with rows but a gap year gets the no-daylight period. Years below and above the span clamp. A code with no yearly rows falls back to `TZONES.DAT` and then to the default. `LegYear` rolls a date earlier than today into next year. The note's text should be checked for one outside year and for two.